Today a run that changes files first has the journal read each file's before state by path, and then the change opens the same path again. Every file is opened twice. Between the journal's read and the write, the path can also come to name a different file than the one the journal recorded. Runs that write through descriptors should instead open each planned file once and keep it open from its before state to its after state. The number of files held open must stay well below the process's descriptor allowance. Just before writing, the run must check that the path still names the planned file.

Right now `JournalBatch::BeforeTouch(index)` is the only way in. When a file is first touched, it writes before lines for the next group of planned files, reading each state by path. Groups grow as the run goes, and each group is flushed with one fdatasync. The header already has `ReadJournalFileStateOf(int fd, writtenTail, state)`, so reading a state through a descriptor is possible. Nothing lets the batch hold the descriptors it reads through, though, and nothing lets it hand them to the change afterwards.

I want a second `BeforeTouch(index, kept)` overload. It opens each file of the group once, for reading and writing, and reads its before state from that descriptor. Both public overloads will go through one private `BeforeTouch(index, JournalKeptFiles*)`, so the grouping and flushing logic is not written twice. Nullptr means the old by-path behaviour.

Holding descriptors means there has to be a bound. Groups grow without limit, so if every planned file in a group stayed open, a long run could reach the descriptor allowance. The holder gets a limit: a quarter of the allowance, clamped between 16 and 1024. A group ends where the holder is full, even if it would otherwise have grown. That makes group length depend on how quickly the change takes files out. I'll map kept files by planned index, so `Take` frees a place. A full holder with nothing taken yet leaves the file about to be touched to be read by path, on its own.

`Keep` returns false when the file can't be opened that way: it's missing, we can't write it, or it isn't a regular file. The caller then goes by path, as before. Symbolic links are followed, so a planned path that is a link still works.

The check before writing is a separate step, `ClaimKeptFile`. It takes the lock by FileLock's rule: it waits while another run holds the lock, and goes on unlocked where locking is unsupported or fails. It then checks that the descriptor's device and inode match the planned ones and that the path still resolves to that file. It also refreshes `opened` from the path's status. A file replaced, moved or removed since planning gives no_such_file_or_directory and is left unlocked.

The planned identity comes from what the before line recorded, through `RecordedIdentity`. That returns false when there's no line on disk yet or the journal is off. In that case the run journal can fall back to the identity of the file it just opened. `ReleaseKeptFile` drops the lock and closes the file, returning the close error, because a deferred write error can surface there. The header needs UniqueFd and unordered_map.

Outside this header, the run journal switches overloads when it keeps files open and gains a way to take a kept file, keeping it on the spot if needed. The callers that actually write still need a look, so that they claim, write through the descriptor and release instead of reopening by path.

One test should cover a limit of 2 with five planned files:
- The first touch writes a group of exactly two lines after the header, and both files are kept.
- The third file has no recorded identity yet, while the second's recorded inode matches its kept inode.
- A later touch, with nothing taken yet, adds one line read by path and keeps nothing.
- After both kept files are taken, the next group resumes.
- Every recorded before state equals what a by-path read gives.

Another test should run claim cases. An unchanged file and one reached through a new link are claimed. Replaced, moved or removed files are not claimed and leave the lock free, as does a file whose recorded identity differs.